The batch runner decides whether to answer Yes to the create-folder and overwrite questions by comparing the box's text against copies of the Japanese strings. If the wording changes, the automatic answers silently become No. Questions should be recognised by identity, not text, and tests should be able to check which message appeared.

Today ClBatchPresenter::Show strcmps the incoming text against its own copies of the two question strings. The condition dialog keeps separate copies of the same strings, so the two sets can drift apart. ClBatchFrame::MessageBox goes through MessageBoxA. ClScriptedFrame::MessageBox forwards to messages_.Show, which records only text, caption, style and answer. I could keep the text comparison and share one constant between the two places. But the frame interface is where the dialog hands its boxes over, so it is better for ClDialogFrame::MessageBox to carry a _MessageId from the dialog's message catalogue. That way the dialog's boxes arrive already named.

The generic PlMessagePresenter::Show path has no id, so host boxes come through as Message_None, and a question among them is answered No. ClScriptedMessages therefore gains a Present(id, …) that Show delegates to, and ClShownMessage stores the id, defaulting to none. ClScriptedFrame forwards through Present. ClBatchFrame needs a borrowed presenter so it can pass the id along. Tests should check that a recorded box carries the expected id, that an id-less question gets No, and that the batch answers follow the flags.